The preferences window offers a full editor for custom chord progressions, but custom chord and scale recognition exercises have no editor. Adding or double-clicking one does nothing. Users should be able to create and edit their own chords and scales, entering notes on a staff. Each should get a name, a group and a standard level, and then be trainable from a custom level just like a custom progression. The group and level choices, and the Play, Cancel and Save buttons, should look and behave the same in every custom-item editor.

Today the progressions editor builds everything itself. In buildWindow it creates the group and level labels and popups as form rows. It also creates a horizontal button row: Play on the left, then a stretch, then Cancel and Save, with Save as the default button. In windowDidLoad it fills the group popup from catalogue()->groupsForTestWithName(kChordProgressions), storing each group's "id" as item data. It fills the level popup from levelsForTestWithName, localizes the labels and button texts, and selects the stored group and level. Its Outlets struct holds all of these widgets. A private _getGroupMenuIndexForGroupId wraps findData on the group popup.

The missing piece is an editor for the other two exercise types, chord recognition and scale recognition. That editor needs exactly the same group and level rows, the same three buttons and the same selection rules. The only difference is the test name used to query the catalogue.

One option is to copy this block into the new editor. Another is to derive the new editor from the progressions controller. Copying would let the two drift apart in subtle ways, such as the level fallback. Deriving would drag in step and chord menus that have no meaning for a staff of notes. Instead, I'll move the shared widgets into a CommonControls struct that each editor's Outlets inherits from. The base editor class will offer helpers to add the group and level rows, to add the button row, and to fill, label and select the common controls. These helpers take the test name and the item. The progressions editor then keeps only its own name, chord count, step and chord controls. Its header loses the seven shared pointers and the group-index helper, and the source no longer needs QHBoxLayout or climits.

The selection rules have to survive the move exactly. If the stored group id matches no entry, findData returns a negative index, and the first group is selected. The level is read with toLongLong. If it is not a number, or it exceeds INT_MAX, the popup shows no choice (index -1). The stored string is still passed along, so the item keeps its level value on save. The button order, the default button and the 12-pixel spacing above the buttons should also stay as they are, so the progressions window doesn't change appearance.

Elsewhere, runEditor in the preferences window currently builds an editor only for "Chord progressions" and does nothing otherwise. It needs a second path that builds the chords-and-scales editor and tells it which exercise it is for. Both paths should share the same setItem, setItemIndex and runModal handling when an existing item is edited.

Tests should first pin down that the progressions flow is unchanged. The existing scenario, where four chords in a level of their own are trained and renamed, should still pass. The loop over group names there should iterate const char* so the initializer list deduces cleanly. New tests should go through the real UI. They should add notes with the staff footer's plus button, click a note head and apply a flat, and save a chord or scale. Then they should build a custom level that ticks only that item, with every group unticked, and train under kChords or kScales until the item is asked. Finally they should check that the stats rows record it.